The settings pages each set their own edit length limits and run their own input fixes: hex filtering, clamping numbers on focus loss, and limiting the baud rate. The serial, LAN and network pages all repeat the same limits and ranges by hand. These copies can drift from each other and from the field table that already describes the fields. For example, on the LAN page the UDP port is clamped but is never given a length limit. I want the field table to be the single source for each edit's limit and rule, with every page applying it the same way. The behaviour users see should not change.

Today `SerialPage::OnInit` sets limits itself. The baud-rate combo gets `CB_LIMITTEXT` with `kBaudRateLimit` (7). The four hex edits in `kHexEdits` get 2, the packing time gets 4 and the data count gets 5. `OnCommand` then switches on control IDs. It calls `ClampBaudRate` on `CBN_KILLFOCUS`, `FilterHexEdit` on `EN_CHANGE`, and `ClampEditNumber` on `EN_KILLFOCUS` with the `kPackingTimeLow/High` and `kDataCountLow/High` pairs. The LAN and network pages repeat the same pattern. That is the cause of the problem: every limit and range sits in a second, hand-written place. The LAN page's UDP port shows how easily these copies drift.

I want one generic path. One helper walks the table's limits for a page kind and picks `CB_LIMITTEXT` or `EM_LIMITTEXT` based on the control's class, so the baud combo is still covered. A second helper looks up the rule for an id, runs only on that rule's notification, and applies the pure text functions. A clamp still writes its text back even when nothing changed, so leading zeros are dropped and an empty edit shows the low end. An id with no rule maps to no notification and returns false. I could keep the per-page switch and only take the numbers from the table. That would still leave each page deciding which notification goes with which rule, and that pairing is exactly the part that drifts.

Once this is in place, the serial page's `OnCommand` keeps only the selection and checkbox cases, such as `IDC_FLOW` and `IDC_CHAR_COUNT`. It no longer needs the `HWND control` parameter, so the signature changes in every page and in the base declaration. The shared dialog procedure, which I still need to check, must apply the limits after init and try the edit rule before handing the command to the page. `LimitEditText` and the HWND-based filter and clamp helpers go away. `NetworkPage::OnInit` only filled the page after setting its limits, so the default init path has to call `Fill`, and I need to confirm that. `FilterPrintableEdit` stays for the password dialog.

Tests should pin down the serial page's table entries: the same limits (7, 2, 4, 5) and the same rule for each id. They should also check that each rule is tied to the right notification, and that clamping and hex filtering produce the same text as before for empty, leading-zero and out-of-range input.